Setting an environment variable is currently done with platform #ifdefs copied into more than one place: the test helper header uses one, the benchmark main a macro. It should instead be one cross-platform call in the os layer, so tests, benchmarks and programs share one tested path.

Today zar_test::SetEnv and UnsetEnv each branch on _WIN32 between _putenv_s and setenv/unsetenv. The benchmark main defines its own ZAR_SETENV macro with the same split. The os layer already hides platform differences behind os/system_info.h, with a Windows and a POSIX implementation for things like Sleep and thread IDs. So I am putting SetEnv and UnsetEnv there as noexcept functions and turning the test helpers and the benchmark into thin callers.

On Windows I use _putenv_s rather than SetEnvironmentVariableA. The C runtime keeps its own copy of the environment, so getenv would not see a Win32-only change. A comment should say so. UnsetEnv there passes an empty value, which the CRT treats as removal. Return codes are ignored, as before. The header should note that these calls are not thread-safe. A test should set a variable, read it back with getenv, unset it, and check that getenv then returns null on both platforms.